The parser tests leave two risky areas unchecked. Integer attributes are compared against `strtol` truncated to 32 bits, but only for a few hand-picked texts. None of them sits exactly where the last digit decides whether a 64-bit value still fits or overflows, in either sign.

The multi-megabyte test covers one huge value that gets its own arena block. It does not cover values of a few hundred kilobytes that stay inside a shared block and reach past the part of that block mapped so far.

Both cases need coverage, for the load and for the copy of the tree, so that regressions there are caught.

The integer test has a fixed array of texts. It computes `std::strtol(text, nullptr, 10)` for each one and checks the parsed `width` attribute against that. The list includes `9223372036854775807`, `9223372036854775808`, `-9223372036854775808` and `-9223372036854775809`, plus a few far larger values. That probes the limits only at isolated points. The risky place in a hand-written conversion is where it has taken enough digits that it stops multiplying without a check. From there, the next digit decides everything, and a single off-by-one in the comparison would slip between the texts the test has now.

I want every last digit, from '0' to '9', after each of the 18-digit prefixes `922337203685477578`, `922337203685477579` and `922337203685477580`, with and without a minus sign. That brackets LONG_MAX and LONG_MIN and the values just below them. It is 60 texts in total. Writing them out by hand would be noisy and easy to get wrong, so I generate them. The loop needs `const char *`, so I switch the fixed array to a `std::vector<const char *>` that can grow. I keep the generated strings in their own `std::vector<std::string>`, filled completely before I take any `c_str()` pointers, so no reallocation can leave a pointer dangling. That container lives for the rest of the test. The expected value still comes from `strtol`, so the oracle stays the same and the new texts only widen the input.

The large-tree test covers a value of just over 3 MiB, which the comment says gets an arena block of its own, and 60,000 ports that fill several blocks mapped a step at a time. It skips the middle case. A value of a few hundred kilobytes is probably below the threshold for its own block, so it lands in the current block and may reach past the part mapped so far. A bug that copied into unmapped space or misjudged the remaining room would only show up there.

I add three such values between the ports: 300 KiB + 3, 450 KiB + 1 and exactly 200 KiB. The odd sizes vary alignment, and the round one checks an exact boundary. They go in as a `description` on an extra element, inserted when `i % 20'000 == 10'000`, which puts them at i = 10,000, 30,000 and 50,000, and `i / 20'000` picks them in order.

To tell truncation or overlap from a correct copy, each value must be more than a constant fill. The existing scheme writes a letter every 4099 bytes. I pull that scheme into a small lambda so the big value and the middling ones share it, each with a different fill character.

The expected descendant count of `settings` grows by the number of extra elements. I also need to check the values themselves, both after loading and in the copy, checked after the original tree is reset, because the copy lays out its own block and can fail on its own. A helper walks the extra elements with `NodeIterator::iterateByUid` and collects their descriptions in order. It then compares the result with the expected vector, which pins down the count, the order and the full contents at once. The existing checks on the big value and the port ids stay as they are.